The crash-recovery harness kills the updater at each traced file change and checks that a second run recovers. Downloads can now leave a side file so an interrupted download resumes. The harness never exercises that today. The updater saves that file only now and then, so kills rarely catch it being written, replaced or removed. The harness also does not classify those writes by phase, and it does not report how many killed runs left one behind. I want the kills to meet side-file writes reliably, those writes counted as part of the download phase, and the summary to say how many cases left something to resume from.

Right now `RunUpdate` builds the command from the caller's environment, the velmor binary, `update --no-start`, the game folder and the host. Nothing makes the updater save its resume side file more often than it normally does. `TraceCleanRun` records the changes made by an unkilled run, and each crash point is one of those changes. If the side file is saved rarely, few traced changes touch it, so the window where a kill lands mid-write is almost never tested. `Phase` also has no case for the side file's name. It would fall through to "extraction" for writes and "other" for renames and unlinks, which misattributes them.

The fix is to launch every run with `VELMOR_RESUME_SAVE_MS=0`. Presumably the updater then saves the side file at every chance. I put that prefix in `RunUpdate` itself, not in each caller, so the traced clean run, the faulted run and the judging run all behave the same. If only the faulted run used it, the crash points from the trace would not line up with what the faulted run does. I write it as `env VELMOR_RESUME_SAVE_MS=0` ahead of the caller's environment string. That string may be empty, as in the judging call, or may carry the shim preload. I should check that putting my assignment first does not clash with how `RunCommand` handles the rest.

In `Phase` I classify the side file as "download" using `IsResumeRecordName` from the resume-record header. The check goes after the Version.ini and record-copy test and before the patch-archive test, so a side-file name never reaches the archive rule. One thing needs a look: `IsResumeRecordName` must accept the lowered path, and it must also match the atomic-write copy of the side file. If it doesn't, those copies will land in extraction or other.

To report resumability, `RunCase` calls `HoldsSideFile` on the game folder after the faulted run and before judging the second run, and stores the answer in a new `resumable` field on `CrashCase`. `HoldsSideFile` iterates the folder with an `error_code`, so a missing folder counts as none rather than throwing. It skips names ending in `platform::kAtomicWriteCopySuffix`, because a half-written copy is not something a later run resumes from. It only looks at the top level of the folder. I should confirm that is where the updater writes side files. `Summary` adds up the count and appends it to the headline.

The header comment now says a side file left behind by a complete or deleted download is a stray loose file, so wrong. I need to check that `Judge` treats leftover side files that way and that `IsHarmlessLeftover` does not excuse them. Tests should pin down three things. A side-file write should map to "download" whatever the operation. `HoldsSideFile` should ignore atomic copies. The summary line should report the resumable count. Across the full sweep, at least some cases should come out resumable and still complete.